When numbers are read one at a time across lines (as the dataset, the refit's end-member file and the oxide-calorimetry lines are), a word longer than the 255 characters a word holds is not reported the way the whole-line word reader already reports it. Reading should stop with a message naming the file, the line, the word's length and its start, while a 255-character word still reads normally.

The line-oriented word reading already stops when a list cannot hold its words, and names the line. The stream path through textreader's readreal, which pulls numbers across line breaks, needs the same 255-character limit. Today it probably truncates or splits an over-long word quietly, so a number could be misread without warning. I want it to stop with the same style of message: "reading : t.txt line 3: a word of 256 characters, more than the 255 a word holds:", followed by the word's first characters and a marker that it was cut short.

The line number matters. In the failing case, 2.5 sits alone on line 2 and the long word begins on line 3, so the reader must count the newline it skips between two readreal calls, not just the lines it passes through readln. The bound is exact: 255 characters must still parse (here to 1.0, after 2.5 on the same line), and 256 must stop. I'll pin both sides down in one test that loops over the two inputs, checks the exact stop text, and checks the values read in the case that passes.